The accessible-name check for the window's controls sits in the extras test file, apart from the test that already walks every control. It should live with that per-control check, so each control is verified in one place, with labels exempt because screen readers read them by their caption.

Right now the extras test's described() loops over kControls and asserts that each control's accessible interface has a non-empty Name. Meanwhile the main window test already runs a data-driven row per control, keyed by QTest::currentDataTag(), checking kind, enabled, visible and shown text. Keeping a second loop over the same controls elsewhere duplicates the list walk and gives worse failure reporting than a per-row check. I'm folding the name assertion into that existing row. I query QAccessible::queryAccessibleInterface on the widget and require a non-empty QAccessible::Name, but skip QLabel, since a label is read by its caption. That exemption is new; the old loop applied to every entry in kControls.

This adds the QAccessible include here. In the extras file, described() loses its loop and the separator-box part that remains becomes separatorBoxes(). That file's QAccessible include then probably becomes unused and goes.